The command-line plot command writes pictures (SVG, PNG, PDF and the like) with several channels drawn in different colours, but nothing in the picture says which line is which channel. Anyone reading a saved plot has to guess or remember the column order. The pictures should carry a legend, in a row under the plot, naming every channel in its own colour, whether columns are picked by name or by number. The picture must keep the size asked for. Users who want a bare plot should be able to turn the legend off with `--no-legend`.

Today the plot command's tests check that each picture type is written (the PDF starts with "%PDF-") and that errors write nothing, but nothing checks what the picture tells the reader. As far as I can tell the channel titles appear nowhere in the output. That is what makes the SVG a clean probe: once the legend exists, ">Flow<" and ">Temp<" should appear as text elements exactly when the legend is on, and not at all with `--no-legend`. I still need to confirm that no axis label or SVG title element already carries a column name. Otherwise that half of the test proves nothing.

I want the legend as a strip along the bottom, inside the requested size, rather than a box floating over the data. A bottom strip never hides points. It also gives a fixed region to test in raster output. The picture has to stay exactly at `--size`, so 600x400 stays 600x400, which means the plot area probably shrinks to make room. Each entry should show a short stroke and the title, both in the channel's colour, so the colours are easy to find in pixels. With `--no-legend` that strip should hold no channel colour at all. I also need to make sure the plot's lines and the axis never reach the bottom 22 rows. Otherwise the "no legend" case fails for the wrong reason.

For the PNG check I count pixels within 40 per component of the first two channel colours, (220,0,0) and (0,0,220), over the bottom 22 rows, from height−22 to height−1. With the legend there should be more than 20 of each. Without it there should be none. The tolerance allows for antialiasing. I pick channels by number ("2,3") here so that path is covered as well as the by-name path in the SVG run. The pixel comparison needs std::abs on ints, so the test file needs <cstdlib>.

Beyond the test, the plot command needs the `--no-legend` option parsed and passed through, and its help text should mention it. I still need to check whether the windowed viewer's picture export shares the same drawing code, since its output could change too.